The screen object still treats a form as any top-level windowed control that answers IsForm(), so the form lists and the active- and focused-form properties all hand back plain windowed controls. Forms and FormCount simply repeat the custom-form list. Now that real form classes exist, the screen should keep two lists: every custom form, and separately only the plain forms, each typed accordingly. The form that takes focus should go to the front of the lists. The focused form should also be saved and restored across nested modal runs, so modal dialogs can hand focus back correctly.

Today TScreen keeps one vector of TWinControl*. CustomFormCount and CustomForms read it, and FormCount and Forms just forward to them. AddForm appends a form if it is absent, RemoveForm erases it, and both then ask the application to update its visibility. ActiveCustomForm, ActiveForm and FocusedForm are plain TWinControl* fields with trivial setters. That was a stopgap from before forms existed. Now the form classes are available from controls/forms.h, and callers want a TCustomForm* or TForm* back without casting. They also want Forms and FormCount to mean something different from the custom list.

I add a second vector for TForm* and retype the accessors and fields. AddForm always puts the form in the custom list, and also in the forms list when DynamicCast<TForm> succeeds. There is a trap here. If the TCustomForm constructor registers the form, the object is not yet a TForm at that point, so the cast fails. The TForm constructor therefore has to call AddForm again. The duplicate checks make that second call touch only the forms list, and I say so in the header comment. RemoveForm runs during teardown, so it must not rely on the dynamic type. It finds the form by pointer in the custom list and drops matching entries from the forms list by comparing addresses as TControl*. The same rule applies in ControlDestroyed, where the comparisons against the active and focused pointers now cast to TControl* explicitly.

The focus ordering and modal nesting need new state. I give MoveFormToFront the job of rotating the form to the head of both lists. It also sets activeForm_ to the form when it is a listed TForm and clears activeForm_ otherwise, so ActiveForm never points at a stale plain form after a custom-only form takes focus. For modal runs I keep a list of saved focused forms, innermost first. The push inserts at the front, and the pop takes the front or returns null when the list is empty. The important edge case is a saved form destroyed while its modal run is still under way. If I erased its entry, the run would later pop someone else's entry. So both RemoveForm and ControlDestroyed replace such entries with null, keeping each run's place. SetActiveCustomForm moves out of line, which probably leaves room for it to do more later. Its behaviour stays a plain assignment for now.

Other code has to follow. The application's MainForm becomes a TForm*, and CreateForm needs to finish form construction and free the object if that step throws. The task-window enable and disable helpers and the top-most search move out of their anonymous namespace so that modal code can use them. The old short-cut event alias probably moves next to the forms. Any remaining callers that passed TWinControl* to AddForm or the setters still need a look, since they now have to pass forms.

Tests should pin down several things. A TCustomForm that is not a TForm counts in CustomFormCount but not in FormCount. Constructing a TForm puts it in both lists exactly once. After MoveFormToFront, that form is at index 0 of both lists and ActiveForm is either it or null. Destroying a form removes it from both lists and clears the active and focused pointers that referenced it. Finally, destroying a form after pushing it makes the matching pop return null while the entries pushed before it still come back in order.